When the update window collapses after the files arrive, pressing Return does the wrong thing. The focus moved to OK only because Cancel, which had it, was hidden, so OK takes Return as if the player had chosen it. Return should instead be the default OK processing and Escape should be Cancel. Either key should end the run, install the files on the way out and show no server list.

Today CollapseDownloadArea shows OK and hides Cancel. If Cancel had the focus, it calls ok->SetFocus() so that keys still reach the window. In OnCharHook, Return and numpad Enter run the default OK processing (TransferDataFromWindow and EndWith(wxID_OK)) only when FindFocus() is not a wxButton. After the collapse the focused window is OK, so Return goes to the button as a click. The player never picked that button, though. Escape already ends with EndWith(0).

Dropping the SetFocus would leave keys with nowhere to go. Instead I keep the focus move and record in a member, okFocusedByCollapse_, that the collapse caused it. Enter then takes the default path when that flag is set or no button is focused. Tab clears the flag, because from then on the player is moving the focus and a button they land on should take Enter itself. The header needs the new member, initialised to false.

The test runs one server that sends one file, waits for the "collapsed" trace, and presses Return and Escape in separate runs. Each key must give exit code 0, the installed a.dll, versions "1 0", no server-list trace and no client.txt.